RTF documents lose some of their formatting when opened. Tab stops set in a paragraph are ignored, so right-aligned, centred and decimal-aligned columns collapse into default tab spacing. Hyperlinks come in as plain text that cannot be clicked and do not look like links. Text with a background or highlight of 0 gets painted with the first colour of the colour table, although 0 means "no background". Paragraph tab stops should be honoured, links should be clickable and visible, and index 0 should leave the background unset, so documents look as their authors intended.

Today `blockFormat` sets at most one tab position, and only for a hanging first line. That tab sits at `-firstLine / twipsPerPixel`, so a list item's text lines up with its wrapped lines. Any tab stops the paragraph defines are dropped. In `makeCharFormat` the background is applied for any index from 0 up to the size of the colour table. Links get no handling at all. The char state has no notion of a link, and the formats object keeps no list of addresses.

For tabs, `RtfParaState` needs to carry the paragraph's stops, each as a twips position and a kind: left, right, centre or decimal. The parser fills them in. The catch is the origin. RTF measures a tab from the left edge of the text, while Qt measures from where the first line starts. So each stop's position is `tab.twips - (left + firstLine)`, converted to pixels. A stop at or before that origin cannot be reached, so I skip it. I also cap the number of stops passed on at `maxTabsShown`, so a hostile file cannot hand Qt an endless list. Decimal stops become `DelimiterTab` on '.'. Qt has no true decimal tab, and the period is the usual separator.

The hanging-indent tab still matters when the paragraph has its own stops. I add it unless a stop already sits at exactly that position, so there are no duplicates. The combined list then has to be sorted by position, because the document's stops and the added one can arrive in any order. I only call `setTabPositions` when the list is non-empty, so paragraphs with no stops and no hanging line keep Qt's defaults, as they do now.

For links, the parser will read HYPERLINK field instructions and need a small integer to put in the char state. That keeps formats cheap to hash and compare. An `addLink` on the formats object returns the index of an existing address, or appends a new one. Past `maxLinks` it returns -1, and the char state's link then simply stays unset. Adding a link does not change what existing indices mean, so unlike `addColor` it does not need to forget cached formats. The link has to go into the `qHash` of `RtfCharState`, and probably into its equality too. Otherwise a linked run and an unlinked run with the same look would share one cached format. The header needs the field, `links_` and the declaration.

A linked run gets `setAnchor` and `setAnchorHref`. Many writers leave the field result unstyled. So when the run is neither underlined nor given a foreground, I underline it and colour it with the palette's Link role. That palette lookup needs a `QGuiApplication`. Headless tests may run without one, so I fall back to plain blue when `qGuiApp` is null.

The background fix moves the lower bound from `>= 0` to `> 0`, so index 0 always means no background, whatever colour the table starts with.

Tests should check these cases. A paragraph with a left indent and explicit stops produces Qt positions relative to the first line's start. Stops at or before that start are dropped. Decimal stops use a '.' delimiter. A hanging list item with a stop at the hanging position gets no second tab there. A HYPERLINK field yields an anchor with the right href and the default link look when the run has no style of its own. A run that sets underline or a colour keeps it. A `\cb0` run has no background brush.